The glossary index now splits its slot table into blocks, and lookups check each block as they read it. No test makes sure that a probe starting near the end of a block carries on into the next block. None makes sure that a probe running past the last slot wraps round to the first slots and still gives the right answer. Generated glossaries only reach these paths by chance. I want a glossary built so that it crowds those spots every time, and a test that checks every headword and several non-headwords there against what the plain text answers.

At present the shared test header provides IndexedGlossary, which builds and opens an index for a given glossary text. The helper that lists every headword in each letter case plus some near-miss words, keysFor, is private to one test file. The index builder now fills a table of slots whose count comes from indexSlotCountFor. It seals the header with its own checksum and gives each block of slots a digest tied to that checksum and to the block number. A lookup that starts near a block's end therefore has to read the next block too, and the next block has its own digest. A lookup that starts in the last slots has to wrap to block zero. These are the paths most likely to go wrong, and random or generated glossaries do not hit them reliably.

So I want a glossary built on purpose. I choose headwords by computing where each probe will start, using the same hash the index uses: GlossaryBody::headwordHash of the folded key, masked by the slot count minus one. A small homeSlot helper does that. I then generate candidate words "w0", "w1", and so on, and sort each into a group by its home slot. Twelve go in the table's last six slots, ten in slots 56 to 63 of the first block, and seventy-eight elsewhere, with each group capped once it is full. That gives 100 entries. The header comment and the new test both expect that to give 256 slots in four blocks, so block one begins at slot 64. Crowding twelve words into six slots forces some probes to wrap, and ten words in eight slots forces some to spill past slot 63. I also pick misses the same way, words "m0", "m1", and so on: four whose probes start at the table's end and four at the first block's end. A miss has to walk the whole crowded run, across the same boundary, before it finds an empty slot.

Building the data by hash rather than hard-coding a word list keeps it right whenever the hash stays the same. The test asserts the slot count and the block count first. If indexSlotCountFor or the block size ever changes, the test then fails loudly rather than quietly testing nothing. The "w" and "m" prefixes keep misses from ever matching headwords. All the words are ASCII, so narrowing to windows-1252 keeps them intact. The text ends with a lone "%", as the other sample texts do.

keysFor moves into this header so the new test, and any later one, can use it alongside expectSameAnswers. The old file then imports it with a using-declaration. The header needs set, vector and casefold for this.

The test should open the index and decode the fixed header. It should check that one of slots 0 to 15 holds an entry homed in the last six slots, and that one of slots 64 to 79 holds an entry homed in 56 to 63. That proves the crowding happened. It should then check that every key answers as the text does, that each miss answers "none", and that the index is not marked stale afterwards.